Reading a usage record nested inside the node-to-node "usageComplete" event depends on a hand-written codec specialization and a separate value-decoding entry point. I want the nested record to be read and written by the ledger's ordinary field-based codec, with that one-off bridge gone.

Right now the relay event file specializes platform::json::codec for usage::usageLedgerEvent. It treats null as empty, rejects anything that is not an object, and hands the rest to usage::decodeUsageLedgerEventValue. For writing it splices in encodeUsageLedgerEvent as raw output, and it says the record is never empty. It exists because the jsonFields table for usageLedgerEvent lives only in the usage source file, so the generic codec cannot see it from outside. The simpler fix is to move the field table into the usage header as an inline constexpr function. Then any document that holds the record picks up the same codec through the normal field lookup. That means the header includes the JSON header and <tuple> in place of the forward declaration, and both the specialization and decodeUsageLedgerEventValue can go.

Behaviour at the edges may differ. The old hand-written read accepted null, its write always emitted raw output, and empty was always false. The generic path may handle a null or missing "usageComplete" member differently, so that needs checking. A test should round-trip a usageComplete event that carries a full record and confirm that the relay receipt computed from the decoded record matches. It should also show that null and non-object values are handled as intended.